Cyberload decoding gives less information than the other turbo loaders. When its boot code is found on the tape, the program does not record that the loader was recognised. A block's copy report says whether the XOR check passed, but not which check byte the tape holds or what the data works out to. A file is never marked as structurally whole, even when its header check passed and its chain closed properly. Cyberload should report all three, like the other loaders.

Today the boot scan in Cyberload picks the timer threshold out of the two immediate loads stored to DC04 and DC05. It also picks the pilot and sync bytes out of the compare-and-branch pattern. Neither match tells the base class that the loader's boot code was seen, so I call boot_seen() in both branches. The threshold branch needs braces for that. Both matches are real evidence of the loader, so either one is enough. For blocks, the report is currently filled as {true, 0, x == 0, true}, where x is the XOR over the whole block. Head byte 3 is the check byte, chosen so that everything XORs to 0. I extend the report with bytes_[3] as the stored value and x ^ bytes_[3] as the computed one. That is the XOR of everything else, so the two differ exactly when the check fails.

The base class now lets emit take a second flag saying the file's structure is known to be whole. For Cyberload I pass complete && bytes_.back() == 0. That means the header's check and the closing 0 both held. I leave everything else in the emit path alone, including head_ being reset to 0. Tests should pin down three things. First, a tape with either boot pattern records the boot. Second, a block with a corrupted byte reports differing stored and computed check values, while a clean one reports equal values. Third, a file is delivered as whole only when complete is true and it ends in 0; an incomplete file, or one with a nonzero last byte, is not.